When the device changes a MIDI-button row by itself while an edit to that row is still on its way, the page keeps showing the edit and never notices. Such unexpected news should make the page read that row's block again. Answers that only reflect pending edits should cause no extra requests. Rows sent from a loaded config file must be handled the same way.

Right now, when loadConfigFrom finds a row that changed or is not yet known, it calls sendStoredMidiButton(index). That calls queueMidiButtonRow with std::nullopt, so all eight functions count as edited and only their new values are recorded. storeMidiButtons then lets keepEditedParts overwrite an early answer with the edited values. Nothing records what the row held before the write, so there is no way to tell an answer that still shows the old row from one showing something the device changed by itself. To tell them apart, every whole-row write needs its "before". I will drop the optional and have sendStoredMidiButton take the row as the page held it. In loadConfigFrom that means copying stored before assigning the file's row.

When keepEditedParts reports that an answer does not fit, storeMidiButtons should ask again for the block that holds that row. One case still needs a look: a row the device has never reported. Its "before" is only the page's default, so the device's real answer might look like news and trigger a re-read that is not really needed. The test must pin down the normal case: after edits made during a read, the number of full read requests is exactly the reads times 52 on each path to the device. The writes must still be only the user's edits.